When the claim-data-to-SAM conversion fails, it gives back only a line of text. The caller cannot tell a dictionary or claim database that another program holds locked from a full disk, an unexpected object in the output folder, or a plain data error. It also cannot tell which file was involved. Other parts of the program already report failures as a cause with a kind and a path, so the clerk gets fitting advice. This converter should report its failures the same way. It should also read the dictionary's field list the same way the rest of the program does.

DSW_Convert keeps its own private copy of the dictionary reader, readFieldList with its Entry struct. It opens the dictionary read-only, selects FD_Name, FD_Type and FD_Length ordered by FD_Order, checks each width against the qint16 limit, and turns a busy lock into a FileCause::InUse message. Everything it learns ends up as the string in m_strLastError. The rest of DSW_Convert works the same way. Open failures, SELECT failures, GuardedFolder refusals and write failures all collapse into text. SQL errors are also spelled with q.lastError().text() rather than the driver's own text. The caller ends up with a message and nothing it can act on.

SamDictionary now has readFields, which reads exactly these columns plus FD_Order and applies the same width check. It can also report a FileCause::Kind, using InUse for a busy lock, openFailureKind for an open failure, and KindOfText for other SQL errors. So I drop the local reader and call readFields. Keeping a second copy would only let the two drift apart, and the local one cannot give a kind. The field's width is named length there, so the FormatField call and the "넘습니다" message switch to e.length.

To carry the cause out, the class needs two more members beside m_strLastError: a kind and a path. Both probably have to be declared in the header. DSW_LastCause builds a FileCause::Told from the three. At the start of DSW_Convert I reset the kind to Other and clear the path along with the message, so a failure from an earlier call never leaks into this one. Each failure point then sets the kind it knows. An open failure of the claim database goes through BundledDatabases::openFailureKind. A failed SELECT, or an error found after the rows run out, uses KindOfText on SqlUtil::driverText. That same driver text now also goes into the message, matching the dictionary reader.

The folder failures need the most care. When the output is given by path, GuardedFolder::Open may refuse, and its lastFailure() becomes the kind. I still need to check what lastFailure() reports after a successful Open. Later failures such as a missing column should keep Other, not inherit some stale value. For OpenPart, WritePart and PublishPart, a small helper records both folder->lastFailure() and folder->pathOf(name), so a full disk points at the actual part file. The OpenPart case needs a guard. If the by-path Open already failed, OpenPart is skipped and fd is -1, but that kind was already recorded. So the helper runs only when fd < 0 and folder->isOpen(). The intermediate WritePart inside the loop, the final WritePart and PublishPart each call the helper on failure. DropPart is left as it is.

Failures that come from the data itself stay plain. These are a missing column, a value that is empty or too wide, and a table without a key. They keep the Other kind and have no path, which is right, because no file-level advice applies to them. The includes change too. FileCause.h and <limits> are no longer needed here, and SamDictionary.h and BundledDatabases.h come in. FileCause itself is probably reached through the header now, since DSW_LastCause returns its type.

A test should check several cases. A missing dictionary should give Other with the existing "사전 파일 … 없습니다" text. A dictionary locked by another connection should give InUse. A field with a bad FD_Length should still be refused with the same message. A write into a folder on a full or read-only target should give the folder's kind with the part file's path. A missing column should report Other and no path. Finally, a failed run followed by a successful one should leave no stale kind or path behind.